When a bzip2 request ends inside the last block, the parallel decoder still checks the stream's combined CRC and fails with "error -4". Serial libbz2 never reaches that CRC and succeeds. Partial requests should behave the same way on both paths.

Today the drain loop calls Emit on each piece. When the piece ends the stream, it unconditionally compares FWindow.Bits32(piece->End + 48) with FCombinedCRC and raises BZ_DATA_ERROR on a mismatch. That happens even if Write clipped the block's output to FRemaining. Write and Emit only report whether any request is left, so the caller cannot tell "the block fit exactly" from "the block was cut". libbz2 checks the CRC only once all of the last block is out. I am changing Write to return whether all n bytes went out. Emit passes that through, and the overflow sink records when it is cut. The CRC is then checked only when the last block went out whole, and the loop stops at the end of the stream or when FRemaining is zero.

An exact fill still gets checked, which matches libbz2. In the test suite I am adding a case that damages the stream CRC with the request 15 bytes short, expecting no error. After a fill, libbz2 may also fault the next block's tables, which we never read. So the fuzzer has to accept a clean parallel result once serial has filled the request, and the header comment should say so.